Checking a CRC costs a little more than it needs to for reflected CRCs: every call to compute a checksum reflects the initial register value again. A framer checks every frame at line rate, so this per-call work should go away without changing any checksum result.

Today CChecksum::Compute, on the reflected path, starts the register with Reflect(m_crc.Init, width) on every call. On the non-reflected path it starts from m_crc.Init. Init and width are fixed once the constructor has picked the parameters in force. So that reflection gives the same value every time. It is pure per-call overhead, and it matters when the framer checks around 125,000 frames a second. I can store the starting register value in a member, m_start, declared next to m_table in the header. The constructor fills it at the point where it builds the table, reflected if RefIn is set and plain Init otherwise. Both branches of Compute then just load m_start.

I set it after the constructor's early return. Any spec that takes that return leaves m_start at zero. I should probably confirm Compute never takes the table path in that case. Width and the mask are unchanged. A test should check that known check values still come out the same for reflected and non-reflected presets, including widths under 32 where the reflection matters.